Building a screen full of navigation bars and tab bars is slow when most of them are hidden, such as bars on stacked pages that are never shown. Every change to an item or tint restyles the bar's buttons right away, even though nobody can see them. Restyling should wait until a bar is actually shown. Code that reads a bar's title or buttons must still get up-to-date results, even while the bar is hidden.

Today NavigationBar::rebuild() always goes through StylingBatch::restyle, which runs rebuildNow(). That tears down the existing buttons with deleteLater and makes new ones, and styleButton sets a style sheet that polishes each button. TabBar::refresh() does the same with restyleButtons(). Hidden bars pay this cost on every mutation, and a run of setters on an offscreen bar pays it again and again. My plan is to skip the work when the widget is not visible and set a stale_ flag instead. The real rebuild then happens in showEvent, or lazily when an accessor is called. I considered checking isVisible inside StylingBatch itself, but the accessors are the real catch. titleText(), itemButtons() and the new backButton() on the navigation bar, and buttons() on the tab bar, must not return old widgets or text. So each calls ensureBuilt()/ensureStyled() first. These are const, so they need a const_cast to call the rebuild. rebuildNow() and restyleButtons() clear stale_ on entry, so any path that rebuilds resets it.

Edge cases to watch: a bar that is shown while stale, a bar that is hidden again after a change, and accessor calls before the bar is ever shown. The stale_ member and the showEvent and ensure* declarations need adding to both headers. Tests should check that a hidden bar does not restyle on mutation. They should also check that the accessors return current title and buttons while the bar is hidden, and that showing the bar applies the pending style sheets.